Two benchmark programs each carry their own identical copy of the back-buffer fingerprint, an FNV-1a hash over the 640 by 480 screen. It is used to check that a faster renderer still draws the same picture. The two copies can drift apart and make those comparisons meaningless, so the benchmarks should share one definition.

This benchmark defines a file-local fingerprint(). It grabs a 640 by 480 pixmap from the back buffer with pl::GrabPixmap, folds every pixel from pl::ReadPixel into a 64-bit FNV-1a hash, frees the pixmap and returns the hash. The render-steps benchmark has a copy of it character for character. Keeping both copies identical is the whole point, because hashes from different benchmarks or renderer versions are compared. So the function should live in one place.

I'll move it into a small shared header under bench/, back_buffer_fingerprint.h, and include that from both benchmarks. I'll keep the name fingerprint() so the call sites don't change. Since the header is included from more than one translation unit, the function has to be inline there, or link-safe in some other way. The header also needs platform/platform.h and <cstdint> of its own. The FNV offset basis, the prime, the 640 by 480 bounds and the order of the XOR and the multiply must carry over exactly. A quick check is that each benchmark prints the same hash for an unchanged renderer as it did before.